The scene's edit mode and screen-capture mode are bare integers, so code and tests read like `editMode = 2` or `captureMode == 3`. Nobody can tell which tool or capture behaviour is meant without looking up a table, and a mistyped value compiles without complaint. The 30 frames-per-second animation rate is also written out by hand in recording, export and command-line code. I want each mode to read by name wherever it is set or tested, and the frame rate to have one shared definition. Capture, shadow and edge behaviour must stay exactly as it is.

Today `Scene::editMode` and `Scene::captureMode` are plain ints. The tests show what the numbers mean. Edit modes 0 and 1 are the two selection tools, and with them the ground shadow and the edges are hidden while editing. Mode 2 is the plain no-tool state, 3 is rotate, 4 is move and 5 is a gizmo drag, and in those the edges show. For capture, 0 is off and 1 grabs the whole buffer. 2 grabs a centred band. 3 grabs the same band but prefers the video when one is loaded. `captureScreen` guards with `captureMode < 1 || captureMode > 3` and then compares against 3 again. Every reader has to rebuild this table in their head, and nothing stops a caller passing 7.

I plan to make both fields scoped enums. `EditMode` gets Select, BoxSelect, None, Rotate, Move and GizmoDrag. `CaptureMode` gets Off, WholeView, CentredView and CentredViewOrVideo. I keep the enumerators in the old numeric order so anything that still stores or casts the integers keeps its meaning. That matters wherever these values cross into dialogs, menus or saved settings, and those spots still need a look. I could have added named integer constants and kept the fields as int. That would fix readability but still allow silent mixing of edit and capture values, and an enum class stops that at compile time.

Once the type is closed, the range check in `captureScreen` becomes simply `captureMode == CaptureMode::Off`. This is the one behavioural edge. The old guard treated any value outside 1 to 3 as off, including 4. With the enum, an out-of-range value can only come from a cast. So I need to check every place that turns an integer into a `CaptureMode`, probably the dialog or settings loading, and make sure it clamps or maps unknown values to Off. Otherwise a stray 4 would no longer be ignored. `captureSourceRect` should take the enum too. Its behaviour for the four named modes stays the same: empty for Off, the full buffer for WholeView, and a centred band for the other two that falls back to the whole width when the band is wider than the buffer.

While touching the recording path, I want to give the literal 30 one name, `kFramesPerSecond`. It appears as the default `recordFrameRate`, the default export `rate`, the frame-to-seconds conversions in `startRecording` and `advanceRecordingClock`, the play-range setup in `recordAvi`, and the step budget in `stepLimit`. That last one divides by 30.0 as a double, so I have to confirm the constant's type still gives the same ceiling arithmetic there. Keeping the values at 30 means no output timing changes.

Other code assigns or compares these modes: the input handlers that switch tools, menu state, and anything serialising the scene. All of it has to move to the enumerators, and the compiler will flag most of it once the field types change. Integer I/O boundaries will need explicit casts.

The tests should pin the mapping down. Shadow visibility should stay on for None and off for Select and BoxSelect when not playing. It should stay off for Move with a background video while editing. Edges should be hidden for BoxSelect and shown for None, Rotate, Move and GizmoDrag, and always shown while playing. `captureSourceRect` should keep its exact rectangles for each capture mode, including the wider-than-buffer and zero-width fallbacks. I drop the old case that passed 4, since that value is no longer expressible.